When a zone is renumbered or deleted and the builder saves everything, the old zone's room file is left on disk holding only the "$~" end marker. That stale file clutters the area directory. Saving should remove such emptied files entirely, as already happens for the zone file.

Today, after a renumber of zone 30 to 32 and save_all, 30.zon is gone but 30.wld is rewritten as a file holding just "$~\r\n". Deleting zone 30 leaves the same kind of file, and the tests even load it back as if it were a real area file. The world kind probably gets written out even when the zone has no rooms left, unlike the zone kind. I want a save to delete the file of a zone the builder emptied instead of writing an empty table.

The ZoneFiles bookkeeping matters here. A file recorded there is replaced without asking. Once the save removes that file, the zone has to be forgotten, the same as on unload. Otherwise a later save would treat a new file at that path as one the builder has seen, and replace it without the question. I will note that in the class comment. The tests should pin down that 30.wld no longer exists after save_all, in both the renumber case and the delete case. The reload in the delete test should then read only 31.wld and still find one room with no west exit.